When the web root is set to the home directory, or to any directory above it, the static file server hands out everything under it. That includes the settings file, each account's MAILBOX.INI with its password, and the mailboxes and queues. A file linked in from outside the home leaks the same way. I want the server to refuse any file that lies inside the home directory whenever the web root is the home or an ancestor of it. A web root kept in a subdirectory of the home must still serve its own files. A misconfigured root should not expose every account.

Today `OpenBeneath` opens the web root as a directory. It then opens `relative` with openat2 using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, refuses anything that is not a regular file, and returns the descriptor and size. The only boundary it knows is the root itself. If an administrator points the root at the home directory or its parent, every settings and account file is "beneath" the root and gets served. Nothing in the function knows where the home directory is.

I'll give `OpenBeneath` an optional `privateDir` argument. It defaults to empty so that callers which don't pass it keep today's behaviour. The guard applies only when `privateDir` is set and the root does not itself lie inside it. A root like home/www is the normal place for web files, and refusing those would break correct setups. For a root equal to home this relies on `platform::PathBelow` not counting a directory as below itself. The test with root set to home depends on that, so I still need to check it in `PathBelow`.

When the guard is on, I check the file only after it is open, by reading `/proc/self/fd/N`. I don't compare `root + relative` as strings. The string check misses links: a link at the top level pointing to home/NEXUM2.INI passes the beneath rule, because its target is still under the root, but the file it reaches is a home file. The kernel's resolved path catches that. If readlink fails, I treat the file as inside and refuse it, so an unreadable path never serves. This needs `<climits>`, `<cstdio>` and `platform/path.h`. The header comment should explain the parameter and why it exists. The real callers that serve static files probably need to pass the home directory, and those call sites still need a look.

The test builds a home with `NEXUM2.INI`, `MAILIN/alice/MAILBOX.INI` and a `www/index.html`. It also places a page and a link to the settings file beside the home. It pins these cases:
- With root equal to home, the settings and mailbox files are refused.
- With root as the parent, `home/NEXUM2.INI` and the link are refused, while `page.html` is served with the right size.
- With root at home/www, the empty relative path resolves to its index and is served.
- Without a home argument, the settings file opens as before.